Opening lesson documents can still hang the reader or pull in files that do not belong to the course. A FIFO named like a document blocks opening for ever, and one huge paragraph of about ten million characters takes minutes to lay out; both should be rejected as broken input, as missing or oversized files already are. Pictures should only come from the course's own folder: absolute paths, paths or links leading out of it, and non-regular files should show as missing pictures. A page full of very large pictures should not exhaust memory; pictures beyond a per-page allowance should show as missing.

The view already treats a missing file, a folder and a file over 16 MiB as broken input, and the test table for that lists exactly those rows. Two inputs still get through. A FIFO passes the existence and size checks and then blocks in open() with nobody writing to it. A single paragraph of roughly ten million characters is accepted and then handed to layout, which is where the minutes go. I want the reader to notice the file type before opening and to stop reading once one paragraph exceeds a character limit, rather than letting layout discover the cost afterwards.

Pictures are the larger part. The layout registers each picture as an image resource named rvimg:N on its QTextDocument, and today it presumably resolves the picture source against the document's baseDir and loads whatever that path names. So an absolute path, a "../" chain out of the course, a symlink planted in the pictures folder, or something like /proc/self/environ all get read. The fix is to canonicalise the resolved path, following links, and require it to lie under the course root and to be a regular file; anything else gets the same placeholder as a missing picture. The course root is probably the current directory the app runs in, which is why the test lays out with the course folder made current; I still need to confirm where the root is taken from in the layout code.

Checking the canonical path rather than just rejecting ".." in the text matters: a relative path such as "../pictures/own.png" from lections/ is legitimate and must keep working, while a link inside pictures/ that points outward must not. The FIFO case inside the course needs the regular-file test too, otherwise the image reader hangs just like the document loader did.

For memory, each reference is decoded and drawn separately, so I count decoded bytes per reference, not per distinct file, against a page budget exposed as RichLayout::kMaxPageBytes so the test can derive how many pictures fit. Once the running total would pass it, the remaining pictures become missing placeholders. The counter must reset on every build, since each page is a fresh build; reusing one layout object across pages must not carry the total over.

Edge cases to watch: the placeholder must be a non-null image, so the document still shows something at that spot; the budget check should use the image's declared size before decoding where possible, so an oversized picture is rejected without allocating it; and a picture exactly at the boundary should still fit, with only the one after it refused.

The tests should add the FIFO and the long paragraph as rows of the broken-input table, created in initTestCase. One new test builds a course with lections/ and pictures/, a red picture inside and a secret one outside, and checks that only the in-course picture appears red at its true size while the absolute path, the escape, the link, the inner FIFO and /proc/self/environ all give a non-null placeholder. Another saves a 4096-square picture, references it one more time than the budget allows, and checks over two successive builds that the first ones come out full size and the last one does not.